The route-search benchmark no longer answers the question it is meant to answer. Its reference search is a slow strawman that allocates its tables on every search and ignores the super-node cost rule the game uses, so it does not perform the same search. The two searches also run as separate benchmarks, so their ratio has to be worked out by hand. Failures are lumped together, and only synthetic lattices are measured. I want a fair, same-rules comparison that reports the ratio directly, shows why failed plans ended, and also runs on the demo museum's real graphs.

Today the file pits BM_RouteSearch against BM_PlainSearch. Each one runs the shared RunPlans over a lattice and reports per_expanded as an inverted rate counter, which comes from the benchmark's CPU time. It also reports expanded_per_plan, p50/p99 and a single failures count. PlainSearch is a free function that builds its cost, previous and state vectors on each call and keeps a std::multimap as the open set. Every link adds to the running cost, even into a super node, where the game's search starts the cost anew. The game's search has also moved: it now takes a LinkTable built from the nodes instead of the node vector, as AIMapData now does with its links_ member. So the benchmark has to change regardless.

A baseline that loses through allocation and a node-based tree says little about whether RouteSearch is actually good. The honest reference is the textbook version. It uses std::priority_queue with std::greater, a min-heap on (cost, node), and tables made once in a constructor. After each search it resets through a touched list rather than a full clear. It follows the same rules as the game: a super node's cost starts at the link cost, a node that is already open is skipped, and a closed node reopens only on a strictly cheaper cost. When a closed node reopens, it keeps its previous link, as the current function already does. It stops at the same RouteSearch::kMaxOpen bound. The heap keeps no insertion order among equal costs, since ties fall to the node index, so its expanded counts can differ slightly from the game's. That is why the comparison is made per expanded node and not per plan.

I want both searches in one benchmark on the same pairs. Each iteration times the game's search, then pauses timing and runs the reference on the same pair. That way the benchmark's own time stays the game's, while the reference is timed separately with steady_clock. A small Plans holder collects the seconds and expanded counts and reports ns_per_expanded, p50_us and p99_us, with a "plain_" prefix for the reference. x_plain is the ratio of the two ns_per_expanded values. I am dropping the rate counter because both figures now come from the same clock. Failures are split by RouteSearch::Result into open_set_full, route_too_long and no_route, because knowing which bound ended a plan is what tells me whether a limit is tuned badly.

For real graphs, a new benchmark reads lobby, gallery or vault from the generated tree's Maps directory using platform::ReadFileBytes. It parses the file with ParseNodeGraph and runs 256 seeded random pairs, the same every run. A missing file or an empty parse has to be reported with SkipWithError rather than crash. That check also keeps the modulo in GraphPairs away from an empty graph. The node count goes out as a counter.

Edge cases: random pairs can have from equal to to, and the reference has to handle that by returning a one-node route after a single expansion. The route is cleared at the start so that a failed search leaves it empty. The seconds vectors reserve based on max_iterations, which can be enormous, so I cap the reservation at a million. The heap is drained before each search, because a search that returned early leaves entries behind.

Beyond this file, the includes need functional, memory and queue plus the platform Files header. The build probably needs to define VR_GENERATED_DIR for this target, which I still have to check. What the runs should settle is that the reference and the game find routes on the same pairs, that x_plain stays stable across lattice sizes and the demo graphs, and that the failure counters match the cases where the reference also hits its bound.